The typing fuzz target is bulkier than it needs to be. It repeats its own list of standard headers, builds its failure text by hand from quoting and number formatting, drives its own loop over the fuzzer's bytes, and checks the same thing twice. The shared fuzz header now carries the standard headers and gives one way to render values in failure messages and one way to walk the input. This target should use those, so the fuzz targets stay short and alike and report failures in the same form. What it checks about the edit box must not weaken.

Today the target includes algorithm, cstdint, string and string_view itself. It declares `selStart` and `selEnd` on separate lines. In `Type` it builds the failure detail by gluing `Quote(box.text)`, " at ", `std::to_string(p)`, " key " and a quoted key. `LLVMFuzzerTestOneInput` makes a `FuzzInput`, loops while it is not `Empty()`, and returns 0. After each step it checks the text with `find_first_not_of` plus three `std::count` calls. The shared header now pulls in algorithm, the string headers and more. `Quote` and `Describe` are gone from it, replaced by a variadic `Show` that quotes strings and prints numbers to 17 digits. Other targets already use `Show`. This one still calls `Quote`, so it has to move over. `FuzzInput::Cases(data, size, callback)` also exists now and returns the int the entry point needs. I'll put the loop body in a callback. `box` stays outside it, so the text carries over from one step to the next. I still need to look at how `Cases` splits the input.

The failure detail becomes `Show(box.text, p, key)`, and the invariant's detail becomes `Show(t)`. I'm dropping the "backspace accepted as a character" check because two other checks already cover it. The first compares `accepted` with `RuleAccepts`. Then, if '\b' were ever accepted, it would be inserted, and the character check right after would fail, since '\b' is outside "0123456789.-eE". So that case is still caught, just with the general message.

For the counts, I'll ask whether `find('.')` equals `rfind('.')`, and whether `find_first_of("eE")` equals `find_last_of("eE")`. Both forms are true when the character is missing (npos on each side) or appears once, and false for two or more. So the condition means exactly what the count-based form meant. Note that `Check` now takes `const char*` and always prints a ": " separator. All the messages here are literals, so that is fine. A test should keep a short crashing input for each failure and confirm it still aborts with the same message. It should also confirm a run reading to the end of the bytes still returns 0.